The output save tests are fragile. The check that a second PNG save overwrites the first paints the largest pie slice black, but black is a colour the chart may already draw elsewhere, such as outlines or labels. That means the "not yet present" check before the repaint can fail, or pass for the wrong reason. The bar chart fixture also writes its data rows without the space after commas that the stacked fixture uses. I want these tests to pin down real behaviour and fail only when saving is actually broken.

In secondSaveOverwrites I save once and assert that fewer than kShown pixels exactly match black. Then I set Item(2) of PieChart1 to rgb(0, 0, 0), save again to the same target, and assert that at least kShown pixels match. Black is a poor marker. Any dark outline, axis or text the renderer draws counts toward pixelsNear with tolerance 0. So the first assertion depends on how much black ink the chart happens to use, and the second can't tell the repainted slice from other black pixels. I'll switch to a deliberately odd colour, rgb(17, 201, 97), which is very unlikely to appear anywhere unless the slice is painted with it. I'll keep the local QColor and the setColor argument in sync, and rename the variable and comment to match. Lowering the threshold or adding tolerance would only hide the ambiguity.

In saveWritesFormatByCommand the loop iterates over a braced list of string literals while declaring a const QString reference. The list deduces to const char pointers, so each iteration binds the reference to a temporary QString. Taking the QString by value says what actually happens and avoids the reference-to-temporary pattern that compilers may warn about. The keptName comparison stays the same.

kBarDefinition writes "10,4, Apples", while kStackedDefinition writes "4, 5". I'll make the bar rows use a space after every comma, like the stacked fixture. That format is probably closer to real definition files, and it exercises the whitespace handling of the number parsing. I still need to check that the bar parser trims these fields, so the bar tests keep the same values and colours. The tests should go on asserting that the second save overwrites the file, shows the dialog twice, and reports no messages.